The test that checks transition routines give identical output on every vector width (plain loops, 256-bit, 512-bit) only covers the turn routines 31 and 33–37. Routines 12, 13, 18, 23, 30 and 38 also run through wide loops, their own or via the row mix, yet nothing checks them across widths. A divergence in those paths would slip through unnoticed. They should get the same coverage.

Today TurnsAreTheSameOnEveryVectorWidth iterates a fixed table of six routines, Tran_31 and Tran_33 through Tran_37. For each one it tries several s values (1, 12, 29), keyed and unkeyed, under each vector width the processor supports. A Limit guard restores the width to 512 at scope exit. The golden test above probably pins only the default width. So Tran_12, Tran_13, Tran_18, Tran_23, Tran_30 and Tran_38 are never compared between scalar and SIMD paths, even though they vectorize directly or through the row mix. Those are the ones I'd expect to drift when someone edits a SIMD kernel.

The simplest fix is to add these six entries to the existing table rather than write a second test. The loop body is generic over number and routine, so the new entries get the same s values, keyed variants and width limits at no extra cost. The comment above the test needs updating so it says it covers these routines too, not only the turns. The table gets reformatted to three entries per line to stay readable. One thing still needs a look: whether the number in each pair is used to seed or pick inputs in a way that suits these routines.